The flood benchmark's measured window is tainted by a backlog. The units start flooding as soon as they attach, while the user-interface thread is still sleeping through the registrations' pauses during the search, so reports pile up. The fixed one-second warm-up only sometimes drains that pile, and when it doesn't, the window counts old reports and overstates the steady handling pace. Before the window opens, the backlog should be fully drained, however long that takes. The output should report how much was handled before the window, so the window figures reflect only the steady rate.

Right now, once the search has seen both rounds of announcements, `main` snapshots `levelReports` into `beforeWarmUp`, calls `runFor(WarmUpMs)` with a fixed 1000 ms, records the peak resident memory, and opens the measured window. The comment on `WarmUpMs` admits the weakness: the hand-over queue either catches up within that second "or shows that it cannot". If it cannot, the window starts with a queue still full of reports that arrived during the search. Those get handled inside the window and counted as if they reflected the steady pace.

The cause is the timing. The simulated units send level reports from the moment they attach, but the UI thread is sleeping in the registrations' pauses, so nothing is consumed. The size of that pile depends on how long the search took. No fixed warm-up length covers every case: too short and the backlog leaks into the window, too long and the benchmark just wastes time.

My plan is to silence every unit through `control.setSilent(unit, true)` for units 1 to `Units`, so no new reports are produced. Then I run the event loop until `levelReports` has not moved for `QuietMs`. I take the snapshot and the peak memory at that point, unsilence the units, and give them a short `WarmUpMs` of 200 ms so the paths reach their pace before the window opens. The 200 ms is only for ramp-up, not for draining. I considered keeping the fixed wait and just making it longer, but that still guesses. Waiting for quiet measures what actually happened. I need to check that `setSilent` exists on the control object with that signature and does what its name says; if it doesn't, it has to be added alongside this work.

The "wait until the counter stops moving" logic already exists, written out inline after `sim.stop()` to collect what was still in flight when the window closed. I need it twice now, so I'll pull it into a helper, `runUntilQuiet`. It takes the counter by const reference, because the lambda has to see `levelReports` change while the loop runs. Taking it by value would freeze it and the helper would return after `QuietMs` every time. The guard constant `RegistrationGuardMs` is no longer specific to registration, so I'll rename it to `GuardMs` and use it for the announcement wait as well. If the backlog never drains, `runUntil` gives up after 30000 ms and the benchmark carries on. That is the same behaviour the end-of-window drain has today.

The output changes to match. Instead of "handled in the 1 s warm-up", I'll print the absolute `beforeWindow` count, labelled as the search plus its backlog. This number no longer includes the 200 ms ramp after unsilencing, because that ramp happens after the snapshot. The memory lines become "by the window" and "at the end", and I'll make the `long` to `double` conversion explicit. The peak memory is now taken after the backlog has drained, which is where the queue's growth would show up.

To verify, I'll run it and check three things: the count handled before the window should vary with how long the search took; the count handled after the window should stay small; and the window's handled rate should stay stable across runs instead of jumping when the search is slow. It's also worth confirming that the first `runUntilQuiet` returns well before the guard on a normal machine, and that silencing really stops the units rather than just slowing them down.